Compression runs on one thread only: the parser works through one sliding buffer on the whole encoder state, so a large input cannot use more cores. We want the input parsed in independent pieces that can run on several threads, with output that is identical byte for byte whatever the thread count, and with bounded memory.

Today ParseOptimal takes the whole LzEncoder and an end position plus a finishing flag. It parses segments from Pos, holds back a segment that would reach past end unless finishing, and closes chunks every ChunkTokens steps or so. Its helpers read e->Optimal, e->Match, the bytes through At(e, …), and bump e->Setup.Census->SegmentsCut. Because everything is tied to one shared encoder, two parses cannot run at once. I am cutting the input into fixed stretches, each parsed with a window of history before it. For that, the optimal parser's entry point has to take only what one stretch needs: its OptimalParse, the LevelParams, a view of the stretch's bytes, a model for match state and chunk prices, an output list of steps, and a counter for cut segments. A per-call OptimalRun bundles these for the helpers.

There are edge cases. The match tree must start empty and take in the history first, so a stretch never depends on the stretches before it. Segments must still stop at entry ends. SegmentsCut becomes a plain counter, so the census null check goes away. ParseLazy gets the same shape, and the forward declaration of LzEncoder goes away from both headers. A test should check that output is identical at one and at several threads, including inputs where a cache fills up and cuts a segment.